Every case in an assignment counts the same today, so a teacher cannot make a hard case worth more than an easy one. Each case should take an optional whole-number `points` value, from 1 up to 1000000, and default to 1 when it is left out. A value that is not allowed should be refused with the file, line and column, like any other bad assignment entry. The reports people read should then score by points.

The assignment parser reads each `[[case]]` table, and its tests already check that a bad entry is refused with the file, line and column, such as an empty name or a wrongly typed `words`. A case does not hold a weight yet, so every score is simply cases passed out of cases. I am adding `points` as an optional per-case integer with a default of 1, so existing assignments grade as before. I am not adding a global weight, because a weight belongs to the single case. The plain and CSV reports will use points, while the JSON score keeps counting cases and gains separate `points` and `maxPoints` fields.

The tests should pin down that an absent `points` reads as 1 and that the upper bound of 1000000 is accepted. They should also check that 0, a negative number, 1000001, a float and a string are all refused at column 10 of line 2, the position of the value after `points = `. The cap probably keeps the sum of points well inside the counters used for the totals. The JSON and report writers also need updating.